Cleaning up after an interrupted save removes any file named "<name>." followed by six letters or digits. A person's own file, such as "notes.txt.backup", can therefore be deleted. Only the program's own leftovers should ever be removed. Saves should also keep a symbolic link as a link, keep an existing file's permissions, and leave no temporary file behind when they fail.

Today WriteFileAtomically relies on QSaveFile, which picks its own temporary name beside the target. RemoveAtomicWriteLeftovers can only guess at that name, so it matches "<name>." plus six letters or digits. That pattern is one people really use. I can't make the cleanup stricter while QSaveFile chooses the name, so I'll write the temporary file myself. It gets a marker nobody would type, ".kvs-tmp-" plus six characters, and I'll expose AtomicWriteMarker so the writer and the cleanup share it. The file is created with O_EXCL, so it is never an existing file. The data is written in a loop that handles EINTR and short writes, flushed to disk, then renamed over the target.

Because the code is now mine, I'll settle what QSaveFile decided for me. A link is followed to its target, and a loop of links falls back to the name as given. An existing file keeps its mode, and a new one gets 0666 less the umask. A folder or a read-only file is refused up front. The PDF report writer used QSaveFile directly, so it should paint into a buffer and hand that over. The ini header's wording needs updating too.

Tests should pin down several things:
- The cleanup leaves "x.backup" alone and removes "x.kvs-tmp-AbC123".
- A link survives a write.
- The mode is preserved.
- A failed write leaves the old file and no temporary file.